The sheet's column widths are tied to the saved settings in several places: loading, saving back, the width check, showing or hiding the code and era-sign columns, and applying options. Each place repeats its own column-to-setting mapping and its own hiding rule. The width of the row-number column is also worked out separately in four places. These copies can drift apart. One mapping and one row-number rule should serve every caller, with widths and hiding behaving as before. Also, Cut and Copy should be enabled only while a cell has been entered since the last key press.

Right now MakeColum sets every sheet column from a named ComRec field: ymdWd, kamokuWd and the rest through markWd and seirekiWd. It gives the code and era-sign columns -1 when HideMark or HideSeireki is '1'. SetKoumokuInit does the same mapping in reverse. ColumWidthCheck builds its own eight-entry array indexed by c - 1. setColumnShown picks markWd or seirekiWd with a ternary. ApplyOptions repeats the HideMark rule for the code column. The row-number width, the advance of "5" followed by a number in the sheet font, is computed inline in MakeColum, ChengeFont, ApplyOptions and fitRowNumberColumn. Any new column or renamed field means editing all of these and hoping the orders still agree.

I want one table of pointers-to-member from ComRec, indexed by column, and a single accessor in a const and a non-const form. A switch would also work, but a constexpr array of int ComRec::* makes the order plain to see and lets the non-const overload return a reference. That way SetKoumokuInit and setColumnShown can assign through it. A second helper applies the hiding options, so MakeColum and ApplyOptions share it. A third helper takes the last row number and sets column 0, since callers pass rowCount() - 1 or maxl - 1.

The table order has to match Col exactly: No, Ymd, Kamoku, Tekiyou, Inkin, Outkin, Zan, Code, Seireki. That agrees with the old ColumWidthCheck array, which began at Ymd. Column 0 has no stored width, so its entry is nullptr, and all callers must start at Col::Ymd. Dereferencing that entry would be undefined. I'll note this in the header comment ("col (1-8)"). The array is sized Col::Count, so if a column is ever added the initializer will come up short, and the new entry will be null rather than causing a compile error. That is worth keeping in mind. SetKoumokuInit still copies whatever the sheet shows, -1 for hidden columns included, just as before.

One subtle point: ApplyOptions measured the row-number text with QFontMetrics(font), the freshly computed font. The shared helper uses s.sheet.font(). I still need to check that the sheet's font has already been set to that font by the point where the width is applied. If not, the row-number column would be sized for the old font.

Separately, UpdateCommandState enables Cut and Copy from s.cellSelected. The intended rule is "a cell has been entered since the last key". That is what SelectCellOk tracks: ExtGrid1KeyDown clears it on any key other than Control. So I'll switch cut and copy to SelectCellOk and leave a comment stating the rule. Pressing Control alone keeps them enabled, which fits Ctrl+C and Ctrl+X. I should still confirm where SelectCellOk is set to true.

Tests should check four things. The accessor must map each column 1 through 8 to the right ComRec field, both reading and writing. The hiding helper must return -1 for Code and Seireki only when their options are '1', and the stored width otherwise. MakeColum followed by SetKoumokuInit must round-trip widths unchanged, and ColumWidthCheck should return 0 afterwards. Finally, after a key press other than Control, Cut and Copy must be disabled until a cell is entered again.